The status bar panels have hard-coded pixel widths: 200 for the format, 120 for the selection start, 70 for the selection end and length, and 50 for the zoom. Long read-outs get cut short. Examples are a high-rate 24-bit stereo format, a position in a wide unit, a zoom factor in the hundreds, or the mouse position in the smaller edition with its "s: " prefix. Each panel should be wide enough for its longest possible text in the current font. The panels together should still fit a window of the default width, and status panel 0 should still never widen the window.

Today the constructor gives panels 1 and 2 fixed minimum widths, and CreateStatusPanels gives panels 3 to 5 fixed widths. The window-resize code assumes the panels to the right of panel 0 take 420 pixels in the full edition and 280 in the smaller one. None of these numbers comes from the text a panel can show, so a larger font or a long format string clips the read-out. The format and channel strings are built by helpers private to the document code, and the whole zoom factor string is built in two places with the same code.

I want each width measured from the longest text the panel can show. The text builders move into a shared place that the document, zoom and selection code all call: sound format, channels, whole and one-decimal zoom factor, and the mouse-position prefix. Widths then come from the same strings the panels display. Panel 1 measures the longest sound format. Panels 2 and 4 measure the longest position texts. In the smaller edition, panel 2 shows the mouse position, so its candidates get the prefix first. Panel 3 uses the position texts and panel 5 the longest zoom texts. I measure against each panel's own font so the result follows the widget.

The cap on panel 0 must change too. Instead of the 420/280 constants, it should add up the other panels' minimum widths, plus some spacing for each panel and room for the size grip. That also drops the dependency on the edition in that file. Tests should check that each longest candidate fits its panel, including a three-digit zoom, and that the summed width still fits the default window in both editions.